Our forms cannot carry a window icon of their own. Every window shows the program's icon, so a report's icon never reaches its preview or its no-data dialog. A form should be able to take a given icon and show it in its title bar. With no icon, or an empty one, it should fall back to the program's icon.

Today TForm has no notion of an icon. The previewer's SetPreviewLanguage ignores the TIcon it is passed, with a comment saying the platform's windows take none. So the report's icon is lost before any window shows it.

I'll give TForm an Icon()/SetIcon pair. SetIcon copies the value into a unique_ptr so the form owns it and never holds onto the caller's object. A null or empty icon resets the pointer. The widget's window icon then becomes either a QIcon built from the icon's DIB, converted through TPixelImage::FromDib and ToQPixmap (hence the QtImage include), or an empty QIcon, which restores the program's own. That covers clearing an icon after one was set.

The previewer then sets the icon when one is passed. The test helpers build a solid 16×16 icon through Qt's ICO writer and read back the centre pixel of the window icon. A no-data dialog test should check that the report's icon colour shows up on the dialog handed to OnNoData.